When the runtime's status query is Wine's msvcrt, the status check of a path that the attribute query has just found is answered from the path's text alone, without a second look-up. For device names such as CON, NUL, COM1, LPT1.txt, AUX or CONIN$, this answer is wrong: the ANSI attribute query finds them but the runtime's status query does not. Such paths should get the runtime's real answer. The remembered last-found path is also a file-level global shared by every machine object. It should belong to each machine instead.

Today `file_attributes` calls GetFileAttributesA and stores the path in a namespace-scope `last_found_path` when the call succeeds. It clears that string when the call fails. `file_status` then checks four things: the remembered path is not empty, the path equals the remembered one, `status_query_is_wines()` holds, and `is_ascii(path)` holds. If so it returns `wine_status_of_found_path(path)`, which reads only the text (trailing blanks, a bare drive, a trailing slash) and skips `_stat64`. That shortcut assumes that whatever GetFileAttributesA found, Wine's `_stat64` also finds, apart from those textual cases. Device names break the assumption. GetFileAttributesA reports them as present in any component, with or without an extension, while the status query does not. The shortcut therefore claims a status the runtime would never give.

The fix is to exclude such paths from the shortcut, so they fall through to the real `_stat64` call. I will add a predicate, `may_name_a_device`, that scans each component, splitting at backslash, slash and colon. It flags a component that starts, case-insensitively, with con, prn, aux, nul, com or lpt when the fourth character is not a letter. That test catches COM1, LPT1.txt, NUL, NUL.txt and the bare names at the end of the string. It also flags a component starting with conin$, conout$ or clock$. The test is deliberately wider than Windows' real list. It also catches things like "com_x" or "con.d", but a false positive only costs the slower, correct runtime call, while a miss gives a wrong answer. Reading `name[3]` is fine because `starts` has already matched three characters that are not NUL. The predicate goes last in the condition, so it runs only when every other test has passed. The `<initializer_list>` include is needed for the braced list of device names.

Separately, I will move the remembered path into the class as a private `last_found_path_` member, declared in the header with `<string>`. The global would let two machine objects disturb each other, so one object's attribute query could license another object's shortcut. Keeping the state per machine ties the cached answer to the object that made the query.

Tests should pin down that, under Wine's runtime, a found path ending in or containing a device component goes to the runtime: "C:\\dir\\NUL", "C:\\com1.txt", "lpt1" and "C:\\x\\CONIN$". They should also check that an ordinary found path such as "C:\\console" still takes the shortcut, because the letter after "con" rules it out. A further case should cover two machine instances, so that each one's remembered path stays independent.